Sample-script runs in one process leak state into each other. Two things carry over: a player placed before the start script made the first profile, who is kept in the no-profile record, and the rain's phase and splash points. The next run's start-up then draws different random numbers and deals its levels different chips. Each run should start as the first one did.

End() already undoes some of what a run leaves behind. It lets the next run start its own effect observer, it covers the screensaver case, and it puts the time-scale factor back to 1 by pressing Scroll Lock until it is. It does not touch gameInfo.defaultPlayer. A player who is placed before the start script creates the first profile gets written there, and the next run's load keeps that record. The next start-up then reads that player's progress, such as the first country's weather, and this changes its random draws. The rain is the same problem: rain.phase carries on from where the last run stopped, and rain.rainPoints keeps growing because every start appends to it.

At the end of a run I reset defaultPlayer to a fresh PlayerInfo with an empty name. I also zero the rain's phase and lastDrawnIntensity, clear rainPoints, and set drawnSinceUpdate to false. I do this in End() rather than in the load path because the load is meant to keep that record. Other rain fields may also carry state and still need a look. A test should run the same script twice and check that the chips dealt are identical both times.